A damaged rating file can hold NaN or infinite numbers in its tariff variation values. Today these load as if they were normal, and every price worked out from them turns into NaN without any warning. Such a file should be refused as damaged, in the same way other corrupt fields are refused.

Right now TariffVariations::Decode checks that the U16 count is not above kSlots. After that it reads every one of the kSlots F64 values straight into variations.values and never looks at them. A NaN or infinite variation therefore passes through, and it probably poisons every price calculation that uses it. I want each value checked with std::isfinite. If a slot below variations.count is not finite, Decode returns nullopt. I don't want to refuse on slots past the count. Those slots are unused, and old files may hold leftover bytes there. So for those slots I leave a non-finite value unstored and the slot reads as 0, and nothing downstream that reads the whole array can pick up a NaN.

The same problem shows up in tariff bands. TariffDay::Decode should refuse a non-finite start, end or value. The pulse cost should probably also be checked wherever it is decoded. The tests should build a valid file, then write a single NaN or infinity into one place and expect RatingFileResult::Damaged. The places are a band start, a band value, the pulse cost, the slot-2 variation (which assumes the fixture's count is above 2) and the slot-0 variation set to minus infinity.